Three test suites each build their own copy of the same sample home purchase: a 500,000 price with 25,000 down, Canadian mortgage insurance, an 8% premium tax, 1 point, a 1,000 lender fee added to the loan, 1,500 of closing costs, and the yearly and monthly home costs. The copies are written out by hand under different names and with the fields in different orders. If one copy changes and the others do not, the suites quietly stop describing the same purchase. I want one shared definition of that purchase that every suite uses. Every existing expectation should still hold against it.

In this costs-record test file, a local `CanadianPurchase()` fills a `Costs` with price 500000, downPayment 25000, pointsPercent 1, lenderFees 1000 financed, closingCosts 1500, Canada insurance, premiumTaxPercent 8, property tax 3600, home insurance 1200, condo fees 300 and heating 100. The costs-section test has `Purchase500k()`, which sets the same values in another order. The costs calculation test builds the purchase inline from `Purchased(500000, 25000, InsuranceKind::Canada)` and then sets the rest. Three sources for one purchase are the problem: expected figures such as `kCanadaRecord` or the 495,000.00 principal only agree because the copies happen to match.

I'll put a single `testing::CanadianPurchase()` in a shared test header, `core/costs_samples.h`. It sits beside the existing `testing::SampleTable` helpers, so this file can drop its local function and include the header. It returns `Costs` by value. That matters because `ASaveRefusesCostsTheReaderWould` and the costs-section test take copies and change `termYears` or `downPayment`. A shared const object would allow that too, since a copy of it can be changed. `FeesOnly()` is used only here, so it stays local.

The main risk is a silent difference between the old copies. For the calculation test, I still need to check whether `Purchased` sets anything beyond price, down payment and insurance. If it does, the shared sample must match it, or that test's expectations would shift. The shared function needs exactly the field values listed above, because `kCanadaRecord` encodes them exactly. While I'm in the neighbouring tests, the rate-changes form calls move to a single braced argument for year, month, rate and payment. That is unrelated to the sample. I'm not adding new assertions. The existing ones already pin the behaviour: the record text, the round-trip equality after parsing, the refused saves, and the printed section lines. They should all pass unchanged against the shared purchase.